The compare command gives misleading results in a few cases. For the wait model it passes the model's own arguments to the simulation. The simulation works in mean holding times, so a threshold given in seconds with a holding time is misread. It also compares figures the simulated delay system never counts; it derives them from the waiting share by the model's own formulas. A probability's interval can reach below 0 or above 1. The tool also computes its own seeds and intervals instead of the library's, so other hosts could report different numbers for the same study.

Today RunCompare builds the simulation's command line by copying the model's arguments and swapping in the simulation's name. It seeds replication r with a local formula: first seed plus r, wrapping after 2^32 - 1 back to 1. For each figure it averages the replications, takes the standard error, and sets the interval to mean ± t·error, with t from the tool's own StudentT95. That works for loss models whose arguments the simulation shares. It goes wrong in three places.

For wait, simulate-wait runs in mean holding times. A threshold of 20 seconds with a holding time of 180 has to reach it as 20/180, not as 20. I will build that line myself. Servers and traffic come from the model report's inputs; traffic is the value the model was given or computed from a call volume. The threshold is the report's threshold value divided by its holding_time, written with ExactNumber. To read numeric inputs I need a ValueOf beside InputOf. It should throw a Failure when an input is missing rather than quietly return zero, because a zero would give a wrong simulation without any error. The calls, policy and seed arguments are appended as before.

Next, the figures. The simulated delay system counts only the calls that wait and derives its other figures from that share. Comparing those with the model only checks the formulas against themselves. Which figures are counted belongs to the library's description of each simulation, not to a list inside the tool. So for each figure I ask DescribedSimulatedFigure. An undescribed figure is a Failure. A derived one is skipped, and the report then carries a note saying why only the waiting probability appears. That note replaces any approximation note set earlier, which is fine for wait but worth keeping in mind.

Seeds and estimates move to the library: moravel_replication_seeds for the seeds and moravel_estimate for mean, standard error and interval. I could keep the local arithmetic and just clip probabilities to [0, 1]. But the library exists so that every host gives the same bits, and the tool is one of those hosts. A private copy of the seed rule and the t quantile would drift. So the tool's student_t.h include goes away, and each figure passes whether it is a probability, which the description also supplies. The interval's level is 0.95.

The library is stricter than the old code, so I need to check the edge cases. With a single replication the old code produced a NaN error and interval. moravel_estimate now returns a status needing at least two values, and I turn that into a Failure naming the figure. I still need to check whether argument parsing already demands two replications. Non-finite samples, or a probability sample outside [0, 1], also become failures. A first seed of 0 is rejected by the library. The first seed is cast from int64 to uint32, so I should also check that the argument's bounds keep it in range.

Tests should fix the two visible effects. One is a wait comparison with -t 20 and --holding-time 180, showing the converted threshold and only the waiting probability plus the note. The other is a small link-group comparison in CSV whose probability interval stops at 0. The existing compare golden files should stay as they are for seeds and intervals, unless the library's quantile differs from the old one in the last bits.